Mapping a file path back to its bench disk device is slower than it should be. Every lookup rebuilds and normalises each disk's volumes folder path while holding the mutex. The prefix for each disk never changes once it is opened, so lookups should be cheap and should still return the same device as before.

Right now `deviceOfFilesPath` normalises the incoming path. Then, under `mutex_`, it loops over `disks_`, and for each disk it calls `volumesPath(disk.folder)`, runs `lexically_normal()` on the result and appends a trailing '/'. Only after that does it do the prefix compare. All of that string and filesystem work is repeated on every call and for every disk, even though `disk.folder` is set once in `BenchDisks::open`. I will compute the normalised prefix with its trailing '/' once in `open`, right after `folder` is assigned. I will store it in a new `volumesPrefix` field on `Disk`, and the lookup will only compare against it.

The trailing '/' has to be kept in the stored string. That way a sibling folder whose name merely starts with the same characters does not match. This only holds if nothing else changes `disk.folder` later; I still need to check that. A test should cover three cases: a path inside a disk's volumes folder maps to that device, a look-alike sibling folder maps to 0, and unnormalised input such as ".." segments still resolves correctly.